Two problems with external monitors. First, a display with no DDC channel of its own, such as a USB or wireless one, that sits before a real monitor in the display list can end up driving that monitor: changing its brightness changes the other monitor. It should simply report no DDC control. Second, the input-source list is often missing. Many monitors write their capabilities string without spaces, or pack the input codes together, and those lists are not recognised. A monitor whose list was not found is also never asked again in that run. Inputs should show for these monitors.

Today every channel lookup goes through `ddc_service_for_display` with the identity's `fallbackIndex`. When no port matches the vendor, model and serial, that function falls back to the port at the display's position. For a display that has no DDC port, that position can belong to the next monitor's port. Selection, `resolveAllServices` and the write path in `flush` all call it the same way, so all three can hit the wrong monitor. `ddc_service_for_display` sees only one identity, so it cannot tell whether the fallback port already belongs to someone else. The decision has to be made where all the external displays are known.

I'll keep a copy of the external identities on the DDC queue as `peers_`. It gets refreshed each time selection or service resolution queues work, since the display list lives on the main thread. A `portOf` helper then wraps the lookup. If the display's own identity matches no port, and some other peer's identity resolves to exactly the fallback index, it clears the fallback before calling `ddc_service_for_display`. For this I need a way to ask which port position an identity resolves to, so the port-matching code in the DDC layer has to be split out to return the chosen entry and its external position, and exposed as `ddc_port_index`. A display whose identity does match keeps its port, and the fallback still works when nobody else claims that slot. All three call sites switch to `portOf`.

The input list is found with a regex that needs `60(` to come after the start of the string, a space or an opening parenthesis. That misses "C8C9CA60(...)", where 60 is the last pair of a run of codes, and "0B)60(...)", where a closing parenthesis comes before it. The values are split only on spaces, so a packed "010F1112" is read as one number above 0xFFFF. It gets dropped, and the list comes out empty.

I'll replace the regex with a small scanner over the raw bytes. It splits on spaces and parentheses into runs, and accepts a run only if it is all hex, of even length, and ends in "60", so the codes are read two by two from the start. The next non-space character must be an opening parenthesis, followed by a non-empty list of only hex digits and spaces that closes. A nested or unterminated list does not count, and the scan carries on inside it. Pieces of even length inside the list are split into pairs. Any other piece is read as one value if it fits in 16 bits. The first code 60 that passes decides the result, and an empty result means no list.

The bookkeeping changes as well. Today `inputListAsked_` is cleared only when there is no service or the capabilities read fails. A string with no list leaves the key marked, so the monitor is never asked again. I'll rename the set to `inputListReading_` and have it mean only that a read is queued or running. It is cleared on the main thread in every case, and results are stored only when a list was found. Reads in quick succession then do not pile up capabilities requests on the bus, and a monitor without a list is asked again on the next read. Doing the parse on a `QByteArray` also lets me drop the `QRegularExpression` include.

For tests, a port-less display placed before a real monitor must leave that monitor's brightness untouched and must report no DDC. Selecting the real monitor afterwards should read its brightness, and with link-all turned on a change should reach it as one write, sent twice as every write is. For the parser, I'd want cases for packed runs ending in 60, a list after a closing parenthesis, packed values, nested lists and an empty "60()".